The command line accepts a basin area of -100 acres and a runoff coefficient of -.85, then prints a listing for a basin that cannot exist. A negative number should still be read as an option's value, not mistaken for an option, but the run should refuse it with the same entry error the window gives, and exit 2. A value-taking option given nothing, including `--hec1 ""`, should be a usage error that names the option: "--tc has no value". Today an empty deck name only fails later, while the output is being written.

Today the command line parses `--area -100` and `--coef -.85` as values, which is right, but then runs the computation on them. The test `InlineValuesAndNegativeNumbers` enshrines that: it expects status 0 and "BASIN AREA -100 ACRES" in the listing. The window refuses such entries, so the two front ends disagree about the same basin. I want the command line to run entries through the same checks and report them in the same words. The shared message catalogue builds an entry error from a title, "ERROR In " plus the entry name, and a text, the entry name plus " value must be 0 or greater.". The area comes first among the failing entries, so I expect exactly "ERROR In Basin Area: Basin Area value must be 0 or greater.\n" on stderr with exit 2. That status sits beside the existing 3 for arithmetic overflow. I keep the negative numbers in the test so it still proves they are taken as values, and I switch `--peak` to the `--peak=250` form so inline values are also covered.

The second need is the wording for a missing value. "needs a value" doesn't say which option. In the options tests it already read "option --plot needs a value", but a bare `--tc` in the exit-status table only matched "needs a value". I'm changing the wording to "--tc has no value", and `OutputOptionsNeedTheirValues` now matches the option's own name before "has no value" for both `--hec1` and `--report`. An empty string after `--hec1` is the same mistake, so parsing should reject it as a usage error with status 64. The output-fault table loses its "deck without a name" case, and the options tests gain it, expecting "--hec1 has no value".

Edge cases to keep: `--print=yes` still gives 64, and the overflow and unknown-option cases keep their statuses. The exit-code constants in the other test file are being renamed as well, so I should check that nothing in this file refers to the old names.